The settings "check" subcommand does not do its job. It loads a settings file into the model and reports what the main window could not show. But a value the loader cannot parse or hold never reaches the model, so the check stays silent about exactly the values a hand-edited file gets wrong. It also accepts only settings files (.TSD), not the configuration file (Tavimo.INI).

I want check to read either kind of file. It should print one line for each value it keeps but cannot use as it is, whether out of its list, out of its range or not parsing. Each line should give the section, the key, the value and what is allowed. It should exit 1 when there is any such value, so scripts can rely on it.

Today `check` calls `files::loadSettingsFile` into a `settings::SettingsModel` and hands it to `checkModel`. That function walks every controller's common list fields with `isValidListIndex`. It then walks every memory field with `fitsField` against `headRange`, and prints either "no such item" or "outside min .. max" using a local `decimal` formatter. Because it only ever sees the model, it depends on what the loader chose to keep. A key whose text does not parse into the key's type has already become its default by the time the check runs, so it can never be reported. The model also carries no section and key names, only controller ids and field names.

Loading is moving toward keeping hand-edited values as the file says them. The tests now expect out-of-list indexes such as SENSOR_TYPE=7 or MEMORY_NO=4 to land in the model, and expect a load-then-save to reproduce the file byte for byte. That makes the model a poorer place to judge problems. The question the user asks is really about the file's text. So I will check the parsed document, not the model.

The plan is to read the file with `files::readSettingsDocument` into an `IniDocument`. Read failures go through the existing `fileFailure` with the detail string. I then ask a checking routine in a new settings_check header for the list of problems, print each through `describeProblem`, and return `kExitFailed` when the list is non-empty. Checking at the document level means the same code can cover Tavimo.INI: its RS232C lines plus the embedded controller sections. It also means a problem can name its section, key, raw value and allowed set. I drop the per-field loop, `decimal` and `checkModel` here, because the knowledge of lists and ranges belongs with the field table, not the CLI.

Edge cases need care. A value that does not parse at all (OUT_SR=x, MODE=abc) must be reported, where before it vanished. A number that overflows the key's type, like METAL_TYPE=99999999999, counts as not parsing. Ranges for decimal memory fields depend on the head range, so the checker must work out that range from the document's own values. TIMEOUT and BCC now keep any number on load, per the config tests. Whether each has an allowed set to report against needs a look in the new checker. Missing keys are not problems, since the loader fills defaults. The help text should say what is listed, and that the file may be either kind.

Tests should pin the following. A clean file saved by the program gives no output and exit 0. Each hand-edited case from the settings-file tests (an out-of-list index, an out-of-range decimal, an unparsable number) yields exactly one line naming its section, key and value, with exit 1. A Tavimo.INI with a bad line value and a bad controller value is reported the same way. A missing or unreadable file still goes through `fileFailure`.